The preview's layout geometry has no table tests. This covers fitting the canvas to an aspect ratio, choosing how the landscape control bar is shown, placing a popup panel over its control, scaling a tile from the canvas into a larger container, and stepping the picture rotation. A regression in any of these would quietly misplace the video or the controls. I want these behaviours pinned down by value checks at their boundaries, alongside the existing orientation tests. I also want screenshot pages that cover single and multi view, portrait, the collapsed and narrow bars, a detached canvas and the canvas window.

The PreviewGeometryTables fixture already exercises the geometry helpers through its geo and rect wrappers, with expectRect checking x, y, width and height. The orientation case tests the camera direction and quarter turns, but nothing covers the layout helpers fitAspect, landscapeBarMode, panelX, scaledTile and nextRotation. I am adding one case that drives each helper with a few inputs chosen at their edges.

For fitAspect I want one container that is wider than the aspect and one that is narrower, so both branches are checked. A 1000×450 container at 16:9 gives 800×450 centred at x 100. An 800×900 container gives 800×450 centred at y 225. A portrait aspect checks the other direction. A zero width must give an empty rect and not divide badly. For the bar mode, the threshold is the sum of the padding, the three widths and the spacing, which is 408. At 408 the bar reports expanded or collapsed according to the flag. At 407 it is narrow whatever the flag says, which pins that the comparison is inclusive. For panelX the cases are a plain centred panel, one pushed left by the margin near the right edge, and a control at 0 that must clamp to 0, not go negative. For scaledTile an 800 px canvas in a 1600 px container doubles the position and the width, and the height comes from the aspect. A canvas width of 0 means unknown, so the tile keeps its position and width. Stepping nextRotation four times from 0 must wrap back to 0.

The screenshot page table also needs entries for the preview layout states. These are single, multi, portrait, collapsed, narrow and detached, plus the canvas window. That probably means a demo page that reads those JSON flags, and that page still needs checking.